The command-handling file reaches the shared shell state in two ways. Most handlers go through a private one-line helper that only forwards to Shell(), but at least one handler, OnExportSynthetics, already calls Shell() directly. Readers have to check that the helper adds nothing before they can trust that both spellings mean the same state. I want one way of reaching the shell state across the whole file. The behaviour of every menu, toolbar and well-log command must stay the same. This is a readability cleanup, not a functional change.

Near the top of the anonymous namespace there is a helper, Sh(), whose whole body is returning Shell(). It has no caching, no checks and no side effects, so it is a pure alias. Redraw, Rescale, NewSoundingSetup, ImportSoundingSetup, ImportModel, ImportWellLog, Exit, EditData, Forward, Popup, FromWellLog and most of the On* table routines call it. OnExportSynthetics, in the middle of that same group, calls Shell() directly. So the file already mixes the two spellings. Anyone reading it has to look up Sh() to confirm that it really is the same object.

The alias probably existed only to save a few characters. It no longer pays for itself. A second name for the global accessor is one more thing to learn, and the inconsistency suggests a difference that isn't there. I could make everything use Sh() instead, but that would spread a file-local name that readers have to resolve first. Shell() is the real accessor and is presumably used elsewhere in the project, so standardising on it is the better direction.

The change is mechanical. I delete the helper and replace each call with Shell(). Most sites bind a local reference once with ShellStateRecord& sh = Shell(), and those stay as they are apart from the name. Several one-liners call the accessor inline. Examples are OnExportData, OnExportUsfFile, OnMaskPoint, OnUnmaskPoint, OnWellLogClose, OnWellLogSetModel, OnWellLogViewSwitch, OnFontType, and the SoundingRecord bindings in OnExportSmoothModel and OnExportEquivalentModels. OnFixParameter and OnFreeParameter call the accessor twice, once for S and once to clear Pick.PopupHandle. I keep that shape rather than introducing a local. Since Shell() returns a reference to the same record each time, two calls behave the same as one.

The main edge case is making sure nothing changes in how the reference is obtained. The helper returned Shell() by reference, so every former call site already received the same ShellStateRecord&. Direct calls keep the same lifetime and aliasing. Popup still binds a const KitMessage& to CurrentMessage, and FromWellLog still compares against WellLogWindowHandle after its window > 0 check. I also need to confirm that nothing outside the anonymous namespace refers to Sh(). Because it is internal linkage, it can't be used from another file, so a clean build of this file settles that. I should also grep for any macro or leftover occurrence of the name, so that no use elsewhere in the file fails to compile.

Nothing else in the file needs to move. The command table, the Sounding and SoundingRecord plumbing and the pending:: calls keep their arguments exactly. Only the expression that produces the shell reference is renamed. In other files there is nothing to update for this, because the helper was private. Any test renames happening alongside are independent of it.

No new test is required, since there is no behavioural change. The existing program-level tests that drive commands through the menu already exercise these routines end to end, and they should keep passing unmodified. One example is running Forward from the main window menu and checking the fit that appears. What matters is that those paths still resolve to the same shared state. A command that mutates sh.S must still be visible to the redraw that follows it, and handlers from the well-log window must still see the recorded WellLogWindowHandle. A successful build plus the existing suite passing is the right confirmation here.